When I page through a recorded run in the offline viewer, a record whose real-time data could not be written during acquisition shows flat traces with no explanation. That looks like a real flat signal. The viewer should tell me which records have no real-time data, and why, whenever I load a page that contains them.

Today loadPage loads each file of the page into page_ and then just clears loading_. A record whose dump is a zero gap now decodes to nothing, because decodeRealTimeDump returns nullopt for an all-zero dump. The page probably records that slot as missing and draws it flat, which is what the user sees. That is the right way to draw it, but the cause is invisible. I can tell the user right after loading. If page_ is allocated and missingSlots() is not empty, I map each slot to its record with recordOfSlot(page, slot) and show one status bar message. It names the records and points to Events... for the write failure behind them.

I use recordNumbersText from the acquisition data files, which turns zero-based places into one-based number runs. That keeps the numbering consistent with the other record messages and stops a long stretch of missing records from becoming an unreadable list. It needs the acquisition/DataFiles.h include. A test should pin down that a page with no missing slots leaves the status bar alone. It should also pin down that consecutive missing records collapse into runs numbered from 1.